Under the accessory activation policy, an ordinary window, such as the one the status menu's "Settings…" opens, never shows up in the taskbar. The taskbar reads a window's state only once, when the window maps, and at that moment the application is still accessory. An ordinary window should map with a taskbar entry. Panels should still follow the policy, and the colour panel should never get an entry.

Today applySkipTaskbar marks a window skip-taskbar and skip-pager whenever the application's activationPolicy() is not regular, or when the window is a utility window. The policy rules do make the application regular for an ordinary window, but only a turn after it is shown. By then the window has already mapped with skip-taskbar set. A taskbar such as tint2's reads the state once, at map time, so the entry never appears. Clearing the state later would not help that taskbar.

I'll decide per window instead. A utility window always skips. A window with no model, or one whose model isPanel(), keeps following the policy. Any other ordinary window maps as a regular application's window would, since the policy will be regular for it anyway.

The existing taskbar test should become one that, under the accessory policy, checks _NET_WM_STATE on an ordinary window and a panel. It should also check that the panel follows a later policy change.